The Customize Application dialog does not follow the keyboard conventions that other dialogs in the application probably share, such as confirming or dismissing with keys. Keyboard users should get the same key handling here as elsewhere, so the dialog stays consistent and usable without a mouse.

Today CustomizeApplicationDialog's constructor sets the window title, takes the initial prompt language and font size from the values it is given, and wires up chooseFont_ to QFontDialog::getFont. Nothing in it sets up keyboard behaviour, so the dialog gets only Qt's default handling. There is a shared helper, DialogKeyboard, in dialog_keyboard.h, and it is probably already used by other dialogs. I'll include that header and call DialogKeyboard::install(*this) right after setWindowTitle. This is better than overriding keyPressEvent or adding QShortcuts by hand here, which would copy logic and could drift from the other dialogs.

I still need to check what install hooks into. If it expects the buttons to exist already, calling it early in the constructor might miss them. I also need to confirm it doesn't clash with the font dialog that chooseFont_ opens. A test should open this dialog, send the relevant keys and check that it accepts or rejects the same way the other dialogs do.